Customer addresses longer than the text column holds, or with line breaks, are not stored and read back intact. The customer forms also build their own code drop-downs and address box by hand, outside the shared master-form family. The family should offer these boxes so customer screens, and later others, can rely on them.

Today the customer list form's header forward-declares pelanggan::KotakKode and keeps TxtWilayah and TxtGolongan as KotakKode pointers. The input form is more awkward. It wraps the family's line edits inside KotakKode through pakaiKotak. It also hides a QLineEdit behind a QPlainTextEdit for the address and copies text between the two. That is fragile, and the address is still treated as a bounded single-line text field. I move the drop-down into the masters family as KotakPilihan. The family form then builds it itself for boxes of kind Pilihan, and it builds the address as a BanyakBaris box with the Memo limit. pakaiKotak is no longer needed.

In this header I drop the pelanggan forward declaration and include the family's kotakpilihan.h. The members become masters::KotakPilihan pointers. The list form's constructor and its fokusMasuk connections need the same renamed type. The old kotakkode.h includes go away everywhere, along with the input form's salinAlamat_ flag. Tests should include an address of 600 characters with nine line breaks, longer than a Text(250) column takes, and check that it is saved and read back unchanged.